A large SOAP reply is held in memory several times over while PerformRequest reads and unwraps it. The raw reply grows in chunks, and the payload is then extracted into a separate buffer, with a further pass to undo the escaping. For big replies this multiplies peak memory. The reply should be held once, with the payload unwrapped where it already sits. The result must be exactly what the current copying extraction produces.

Today GetXmlPayload locates the content between "<xmlPayload>" and "</xmlPayload>" and copies it into a second buffer, then calls RemoveNormalization on that copy. The caller also keeps the whole answer, so the reply exists in full at least twice. I want an in-place counterpart on EMClientAPIXMLBuffer that works on the reply buffer itself. Unescaping only ever shortens the text, so it fits in place. I can memmove the content to the front, truncate it, and rewrite "&lt;" and "&gt;" with a write index that never passes the read index. To match the existing behaviour, the rewrite happens only when "&lt;" is present, so a payload with just "&gt;" stays escaped. The entity check needs its bounds guarded so that a trailing partial "&l" is copied through unchanged. "&amp;gt;" must survive, because only the exact four-character forms are rewritten.

On failure, when either tag is missing, it returns -1 and leaves the buffer untouched. That works because the moves happen only after both tags are found. This needs MutableBuffer and Truncate on SString, which the caller's reserve-and-read path also uses. The test should compare the in-place result with GetXmlPayload across these cases: an escaped payload after a header holding "&amp;gt;", a partial entity at the end, an empty payload, a "&gt;"-only payload, and a stray second closing tag. It should compare both the text and the buffer size, and also check the unterminated case.